Today a text quoted for a generated C string literal has its control characters turned into blanks, so the generated literal no longer holds the stored text. Control characters should be kept exactly, as escapes. The header comment should describe the quoting that is actually done.

Right now P3109_QuotedCText and the C branch of P3109_QuotedText run the text through a local appendQuotedC. It turns every byte below 32 into a blank. It writes backslash, '?', quote and double quote as a \x escape and then closes and reopens the literal with "", so that a following hex digit is not read into the escape. The C# branch blanks the control characters and then calls P3109_MakeCSharpLiteral. The blanking loses data, and the same kind of escaping is also written by hand elsewhere, for example in quotedName, which only backslashes quote and backslash.

I am moving all of this to the shared escape module. esc::CString escapes control characters the same way as the literal-ending characters, and esc::CSharpString does the C# side. One routine then serves every caller, so they cannot drift apart.

The declaration comment has to say this now: control characters become hex escapes, and trailing blanks are still kept. This differs from P3109_MakeHexLiteral, which strips them. A test should pin down that a tab, a newline and a byte such as 0x1F each come out as \x escapes followed by "". A hex digit right after an escape must stay outside it. Trailing blanks must survive.